An open connection re-checks its database file before statements and reopens it when another program has rewritten it. Some callers need a connection that keeps reading the file it first opened, for a consistent view across queries. That choice must survive Close and Open.

Right now `TADOConnection::Open` builds a `jet::sql::Database` from the source, password and engine options. `Close` simply drops it. Before statements, `Database::Impl::refresh` stats the path and opens the file again when it is not the one read before. I want a pinned mode in `Database` where `refresh` returns early once a file is loaded. The first open still happens, because the check needs `file` to be set. The connection has to pass this setting on. It can't just call through to `database_`, which is null before `Open` and reset by `Close`. So I keep a `pinned_` member, defaulting to false in the header, and apply it right after each construction in `Open`. `setPinned` stores the value and forwards it to `database_` when one exists, so the change works both before and after opening.

Pinning only stops the reopen. A large file read page by page can probably still fail with the "file changed" error if it is rewritten. Tests should check four things. A pinned connection keeps returning the old rows after the file is rewritten. An unpinned one picks up the new rows. Pinning before `Open` takes effect. Unpinning an open connection resumes refreshing.